Reading a parameter's element count and element values from the audio thread currently goes through out-of-line calls on the parameter storage. The audio side reads values through these on the hot path, and host automation during the process call has to stay cheap. These two storage queries should be cheap, inlinable reads.

Right now getElementCount and getValue in CAudioParamStorage are defined in the source file. getElementCount returns mGroups[group]->count when group is in range, and 0 otherwise. getValue returns def unless group, element and component are all within bounds. Otherwise it returns values[element * mElementSize + component]. Both are tiny bounds-checked reads, but they live in the .cpp file. So every read from the audio side is an out-of-line call. That side is growing: realtime slots, setRealtime for host automation, and elementWithValue helpers that loop over components. I'm moving both bodies into the header as inline members. I keep the exact same checks, so absent groups, out-of-range elements and bad components still yield 0 and def. getValues stays out of line, because nothing calls for it there.

The .cpp definitions have to go, or the compiler rejects them as redefinitions of the members now defined in the class. I'm not changing getValues and equals. A test should check the boundary cases of both queries: a negative group, element == count, and component == mElementSize should each give 0 or def. An in-range read should return the element-major value.